On POSIX, a C program that includes trendtime.h also gets our BYTE, WORD, DWORD, LONG, BOOL, LONGLONG, ULONGLONG and FILETIME. These clash with any Windows-like names the program defines itself. The public header should bring no such names, while the library keeps the Windows layouts.

Today trendtime_platform.h typedefs BYTE, WORD, DWORD, LONG, BOOL, LONGLONG, ULONGLONG and the FILETIME struct (with PFILETIME and LPFILETIME) straight into the global namespace. Any C program that has its own BOOL or DWORD then fails to compile once it includes trendtime.h. The fix is for the platform header to keep the same layouts, a 32-bit unsigned DWORD, 32-bit signed LONG and BOOL, 64-bit signed and unsigned LONGLONG and ULONGLONG, and a struct with dwLowDateTime then dwHighDateTime, but under trendtime_-prefixed names. BYTE and WORD are probably not needed in the public interface, so they can go from it.

The library's own code still speaks in Windows names. Rather than rewrite it all, this internal header aliases BYTE and WORD to std::uint8_t and std::uint16_t, and the rest to the trendtime_ types, through C++ alias declarations. Those aliases never reach a C consumer. The public declarations in trendtime.h still need a look so they use the prefixed names. The C test should define its own BOOL, DWORD and FILETIME before including the header, to prove nothing collides, and then exercise the functions through the trendtime_ types.